Dialogs that ask for the classic Windows interface faces (MS Sans Serif, MS Shell Dlg, Tahoma, Segoe UI, Arial and the like) are all drawn in DejaVu Sans today. That face is much wider than the fonts these templates were laid out for, so labels overflow and wrap onto extra lines. The bitmap dialog faces were narrower still than Arial at the same height. These faces should render with Arial-like metrics when an Arial-compatible font is installed, and the bitmap faces should come out proportionally narrower, so that existing dialog layouts fit as designed.

Right now `Substitute` lowercases the requested name and maps every entry in its list of Windows interface faces, the empty name included, to `DefaultFamily`, which is DejaVu Sans. The fixed-pitch faces go to DejaVu Sans Mono, and any other name passes through unchanged. `Face` hands that family to `Match`, opens the result, and falls back to `DefaultFile` if opening fails. `Realize` builds a `FontStyle` that has only an em height, and `FontInstance` calls `FT_Set_Pixel_Sizes` with a width of 0, so every glyph is scaled to the square em.

There are two separate reasons labels wrap. The first is the family. DejaVu Sans is much wider than Arial, so text laid out for Arial metrics overflows. I want these faces to resolve to Liberation Sans, which is metric-compatible with Arial. DejaVu stays as the fallback only. The second is the bitmap faces: MS Sans Serif, MS Shell Dlg, MS Shell Dlg 2 and Microsoft Sans Serif. They are roughly a tenth narrower than Arial at the same height, so even with Arial metrics their templates still come out too wide. I will split the list. The bitmap names map to the dialog family at 91 percent width, and Tahoma, System, Segoe UI, Arial and the empty name map to it at 100. `Substitute` will return a small struct holding the family and a width percentage, rather than a bare string.

The way to narrow the glyphs that stays closest to the existing code is to give FreeType a non-square size. I will add `pixelWidth` to `FontStyle`, where 0 means "same as the height" so existing callers are unaffected. `Realize` computes it as `max(1, pixelSize * widthPercent / 100)`, and `FontInstance` passes it as the width to `FT_Set_Pixel_Sizes`. Picking a different, narrower font would depend on what is installed. Scaling advances after layout would leave glyph bitmaps and metrics out of step. In `ComputeMetrics`, `aveCharWidth` and `maxCharWidth` have to scale by the width rather than by px, or layouts that measure with average character widths would still see the wide value. Ascent, underline and line thickness stay tied to px.

Two edge cases need care. The first is when Liberation Sans is not installed. Fontconfig will probably still return some match, possibly an arbitrary face. So after `Match` I compare the matched family, case-insensitively, against the dialog family. If they differ, I re-match `DefaultFamily`, which keeps the old behaviour on machines without it. The width percentage is still applied in that case, so on DejaVu the bitmap faces get slightly condensed DejaVu. The second is the cache. `OpenFace` has to carry `widthPercent`, because `faces` is keyed by the requested name. `InstanceKey` must gain the pixel width, so that a 91 percent instance and a 100 percent instance of the same face and height never share an entry.

The header changes follow from this: the `Substitution` struct, the new field in `OpenFace`, and an extra int in the `InstanceKey` tuple. `Substitute` gets simpler through a small `listed` lambda built on `std::find`. That needs `<algorithm>` and `<iterator>`, which still need a look to confirm they are included.

Tests should cover the following. "MS Shell Dlg" and "ms sans serif" realize with a pixel width of 91 percent of the height. "Tahoma" and the empty name realize at full width. All of them report the Liberation Sans family when it is available and DejaVu Sans when it is not. "Courier New" still gets DejaVu Sans Mono, and unknown names pass through unchanged. The reported `aveCharWidth` for a bitmap face is narrower than for Arial at the same height. Realizing both faces at one size gives two distinct instances.